The bound line in the carry window is hard to read. "Больше всех на долю 1 … меньше … не бывает" does not say clearly what the two figures mean. The line also sits under the product tree and takes space from the right pane. I want it reworded so a user understands that it gives the load per unit share and the lower limit that no distribution can beat. I also want it moved to the bottom row beside the Word and Close buttons.

At present `m_lblBound` is added to the right pane's vertical layout straight after `m_treeCarry`, above the pin row. The bottom row is only a stretch followed by `m_cmdWord` and `m_cmdClose`. That empty stretch is wasted space, and the label costs the tree a line. So I put the label into the button row in place of the stretch, with stretch factor 1. It then fills the free width and keeps the buttons pushed to the right. I should check whether the label wraps. A long sentence in a horizontal row could otherwise press on the buttons or widen the dialog. The "nothing to distribute" text goes to the same label, so it moves too.

For the wording, the numbers stay the same: `intTotal`, `gramsText(fValue)`, `gramsText(fBound)`, `gapPercent()` to two decimals, and the fifth argument. Only the sentence changes. It now says the share of 1 gets up to %2 g, that no distribution gives less than %3 g, and the gap goes in parentheses as "(отличие %4 %)" before %5. I keep the literal percent sign apart from the placeholders so `arg` still reads them correctly. Existing tests check plan values and not this text. A test could check that the label now sits in the bottom row and that the reworded message appears.